Windowed uploads need a disk-full test, and it has to share the tool that simulates a full disk with the existing protocol test. That tool is a helper which lowers the process's file size limit. Today it lives privately inside one test file, so the window-write tests cannot use it. Move it to the shared test header so several test files can use it.

Right now the class that lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ sits in an anonymous namespace in the protocol test file. DiskFullEndsTheUploadWithError3 uses it there. The server is changing how it buffers uploads in windows: it writes a window at once, and the write runs after the window's last ACK. A new window-write test has to check that a full disk still ends such an upload within a window or two, and that a block that never reached the disk gets no ACK. That test needs the same limiter. I don't want to copy the class, so I'm moving it into the shared header that already holds helpers like put_text and request.

Because the header now holds the class, it has to include sys/resource.h and csignal itself. The class stays unchanged. The destructor restores the old limit even when an assertion returns early. Copying stays deleted, so one instance can't restore the limit twice. The protocol test file drops its private copy and uses the shared one. Its includes for the signal and resource headers probably still need a look.